Reading an .ear file today drives the main window step by step. The reader tells the view to refresh the group tab, fill the form, set the measurement system, scroll, update the units and set the caption, and the embankment flag writes straight into the balance box. This makes reading depend on a live window and fixes the order of those refresh calls. The file reading should only record what the window must show, such as the caption, the chosen unit system and the balance box text and enabled state. The window should then redraw itself from that state. Tests can then check that state rather than a list of view calls.

At present ReadFileVersion2002 calls UpDateGroupTab, FillMainForm, SetMesurementSyste, TopRowVisible(lineCounter) and UpDateUnits on state.view. OpenEarFile calls view.SetCaption. StoreSink::Flag pushes "01.000" into the balance box through view.SetBalanceBox and disables it. Each of these is a window operation buried in the reading code. SetMesurementSyste passes the view 1 or 0 depending on Project.UnitSystem. My plan is to keep the window's visible state in state.Window. SetMesurementSyste then only sets Window.UnitChosen and calls view.StateChanged. Flag writes Window.BalanceBox and Window.BalanceBoxEnabled directly. The caption goes through a SetCaption(state, ...) helper, and the read ends with a single ShowReadProject(state, lineCounter) that stands in for the separate refresh and scroll calls. I could keep thin view methods for each item, but then the view would still own the state and tests would still need a fake that mirrors it.

Some things follow from this. Once the window follows the current group after a read, the balance box reflects group 0 and no longer the last flag that was read. Unnamed groups probably come back with the tab's default name, such as "Earthwork 1", so the round-trip expectations need to change. frmMain has to attach to a relay and redraw from state in Form_Load. Tests should pin the exact short call sequence StateChanged, ProjectChanged, ScrollTo(2), StateChanged. They should also pin the caption and UnitChosen in state.Window, and that the balance box shows the first group's factor and is enabled.